The test and library sources are wrapped at a narrow column width. Plain assertions, function signatures and SQL string concatenations are split over two or three lines where one would read better. There are stray runs of blank lines after the includes and after the `using` declarations. Trailing comments use two spaces before `//` in some places and one in others. I want these sources to follow one consistent, wider layout, applied mechanically. Diffs should then stop churning on whitespace, and reviewers should see real changes. Behaviour must not change at all.

This live-server dialect test file works but was laid out for a narrow line limit. `MakeTable`'s signature breaks after the `Row&` parameter. The `SetColDefs` call for the ID column spills its last arguments onto a second line. The Type column's call is wrapped inside `EXPECT_TRUE(` even though it fits comfortably on a wider line. The `ExecSql` calls that glue `wxS("INSERT INTO ")` to a table name and a VALUES clause break at the `+` operators. That splits the SQL text in the middle, so it is harder to read as one statement. Several assertions put their `<< db_->GetErrorMessage()` tail on its own line only because of the width. There are also doubled blank lines before `namespace {` and tripled ones after `using testdb::LiveServer;`. The closing `}  // namespace` uses two spaces before the comment.

The other sources touched alongside have the same traits. These include the kit test, the dialect key and column tests, and the dialect table implementation. The implementation also has one-line function bodies such as `BaseTableName` and `GetLiveCount`, and a `static_assert` wrapped more tightly than needed. So the cause is probably the shared formatting style rather than anything in this one file. Fixing it per file by hand would drift again on the next edit. The right move is to settle the style once and reformat every affected file with the formatter. That way the result is reproducible.

The code itself points to the style I want. Lines just under 120 columns, such as the `INSTANTIATE_TEST_SUITE_P` lines, already exist and read fine. So the column limit goes wider. Runs of blank lines collapse to one. Trailing comments take a single space before `//`. Short function bodies go on their own lines rather than staying on the signature line. I do not want to add `// clang-format off` islands or hand-tuned breaks. Those would defeat the point of a mechanical layout.

Edge cases: where a call still does not fit, the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and keeps the whole `ExecSql` expression on the next line. The `<< db_->GetErrorMessage()` continuation then stays on its own line. That is acceptable and keeps the SQL text whole. A ternary in the kit test gets broken before `?` and `:`, which reads better than the old split. Aligned trailing comments in struct definitions, such as the `failing` and `rows` fields, must keep their alignment with the new single space. I need to check that no string literal is altered. A stray edit inside `wxS("...")` would change the SQL actually sent to PostgreSQL or MariaDB.

Nothing besides layout should change. Every token, default argument such as `wxS("Ruler")` and expected value must stay identical. The other files in the test tree and library should be reformatted in the same pass, so the tree is uniformly formatted. I should look over the rest of the project for files the formatter would also touch, so the style is applied everywhere at once and not piecemeal.

No new test is needed, because behaviour is unchanged. The check is that the unit tests build and pass as before. The live-server suites, instantiated for PostgreSQL and MariaDB, should also behave the same wherever those servers are available. Running the formatter a second time should produce no further edits. That confirms the layout is stable and any CI formatting check can enforce it.